The workflow column scrolls its sections, and Tab still walks through the controls of every open section, including the ones scrolled out of sight. When the focus lands on a field below or above the visible part, the column stays put, so a keyboard user ends up typing into a field nobody can see. When a control takes the focus, the column should scroll just enough to bring it into view. When the control is already fully visible, the column should not move. Keyboard-only use of the column depends on this.

Today the column (CFlowWnd) keeps its own scroll offset in scroll_ and lays out its sections from it. It changes that offset on the wheel and on scroll bar events through ScrollTo, which clamps the position, relays out and repaints. Nothing reacts to focus. The sections' controls remain ordinary focusable children at negative or past-the-bottom positions. So keyboard navigation reaches them, but nothing ever moves them into sight.

wxWidgets sends wxEVT_CHILD_FOCUS up the parent chain when a descendant gets the focus. So I bind it on the column and handle it in OnChildFocus, which calls Skip so other handlers still see it. The event's window may be an intermediate child rather than the control itself. I therefore ask wxWindow::FindFocus for the focused window. I return early if there is none, if it is the column itself or its scroll bar, or if it is not a descendant. The scroll bar sits inside the column and must never drag it. I turn the control's screen position into a content coordinate by adding scroll_ to its client y, and add its height to get the bottom. Then I let a pure helper, ScrollToShow, pick the new position, and hand that to ScrollTo. I chose this over reusing wxScrolledWindow's built-in focus handling, because the column does its own layout and scroll bar, and a small pure function can be tested on numbers alone.

ScrollToShow should move as little as it can. A row already in sight, even exactly to the edges, keeps the current position. A row below is scrolled until its bottom meets the client's bottom. A row above is scrolled until its top meets the client's top. A row taller than the client shows its top. A position past the end is held at the last valid position, and content shorter than the client gives zero. I want these cases pinned in a geometry test with concrete figures, for example content 1000 in a client 300 at offset 100.

The on-screen test opens the column at 300 high and checks that the content is taller. It finds the lowest visible focusable control across the Mapping, Texture, Relief and Simplify section bodies and asserts that it starts at or below 300. It then focuses that control and pumps events until the focus arrives. It expects a non-zero scroll and the control fully inside the client area. Then it focuses a fully visible sibling, if one exists, and expects the scroll position unchanged. That guards against jitter when tabbing within the visible region.